The glTF import tool and its tests do not follow the project's code style. Several lines run past the column limit. Short `case` labels have their bodies on the same line. The test file's includes are not grouped the way the formatter expects. Running the formatter over these sources gives a large diff, so any real edit gets buried in unrelated reflow, and a format check would flag the files. I want the importer's sources and tests to match what the project's formatter produces, with no change at all in behaviour.

In this animation-sampling file, a few statements are wider than the others. One is the return in `Slerp` that builds the normalised four-component blend. Another is the one-line gimbal-lock test in `EulerAngles`. A third is the computation of the key index `k` from `std::upper_bound` in `SampleRotation`. The switches in `SampleRotation` and `Interpolate` also put `return`, assignment and `break` on the same line as their `case` labels. The formatter rejects that layout, so it would rewrap all of these. The column limit is probably 100, judging from which lines wrap and how far the rewrapped ones reach.

I think the cause is that the code was written by hand and never run through the formatter. So the fix is not to reflow a few lines by eye. I will run the project's formatter over every file of the tool and its test, so the result is exactly what the tool would produce next time. Hand-wrapping could match the wording but miss the formatter's choices. One example is where it breaks the long `k` expression, leaving the `1` alone on its own line. That reads awkwardly, but rewriting the expression would be a code change rather than a format change, so I accept the formatter's output.

I also need to watch for edge cases. The tool must not alter any token order, only whitespace and line breaks. The `case Interpolation::Cubic: break;` path in `SampleRotation` has to stay a plain `break` that falls through to the Hermite code after the switch. In `Interpolate`, every arm must keep its `break`. The one exception is the include order in the test file. There the formatter moves the tool's own header and gtest to the top, ahead of the system headers. That is probably harmless, since the headers should stand alone, but it is worth a build to confirm nothing relied on the old order.

The same pass covers the importer's other files. It splits the `switch` arms in the accessor helpers such as `ComponentCount`, `TypeName` and `ComponentBytes`. It wraps long boolean conditions and the `SkipImage` signature. It realigns the trailing comments in the `Options` struct. In the test file it rewraps the long string-concatenation returns that build the glTF JSON.

No new test is needed, since nothing in the behaviour changes. The existing import tests, including the reference-picture comparison, should pass untouched. A second run of the formatter over these files should report no differences. That is the property worth keeping, ideally through whatever format check the project already runs.